Adding a bookmark shifts every saved slot down by one and writes each slot's label and place as separate file writes. If the program crashes or the disk fails partway, the bookmark list in the novel's settings file is left half-shifted, and labels can end up paired with places from other labels. A failed write also goes unnoticed: the user believes the bookmark was saved. The bookmark section should move from the old set to the new set in one step. When the settings file cannot be written, the user should be told, and the rest of the program should be able to ask which settings files are currently failing.

Today WriteSetting and DeleteSetting each read the whole file, change one line with Locate, and put the file back through WriteFileAtomically. Each call is atomic on its own, but the bookmark code calls them many times in a row. For each slot it writes the caption, then writes or deletes the place key, and before a delete it reads the place back to see whether there is anything to remove. Several slots are rewritten on each Add, so one Add costs many full-file rewrites. A crash between any two of them leaves a mixed state, which the bookmark code's own comment says must not happen: a label with a leftover place sends the reader to the wrong spot. The return values are also thrown away, so a read-only file fails silently.

The fix I want is a batch call: a list of key changes for one section, each either a value to set or none to remove, applied to the text in memory and written once. The body of WriteSettingNow already builds the new text before writing it, so I pull that out into a pure text-to-text helper, WithSetting. I do the same for deletion with WithoutSetting, which returns nothing when the key has no line, so DeleteSettingNow keeps its rule that a missing key is a success. WriteSettingsNow then folds all the changes over the text. I could have added a transaction object that buffers calls, but a plain vector of changes is simpler, and it fits the existing WriteThrough wrapper that runs one closure against the deferred queue.

The edge cases follow the single-key rules. If the file exists but cannot be read, refuse rather than overwrite it. A missing file counts as empty. If the folded text matches what was read, skip the write; that covers a batch that only deletes keys that are not there. If there was no file and the result is empty, write nothing, so a batch of deletes never creates a blank file. Validation is all-or-nothing: an empty or unstorable section, an empty key, or any key or value holding CR or LF refuses the whole batch before anything touches the disk. With the place stored as an optional, the bookmark code no longer needs the read-before-delete.

For reporting, I keep a process-wide list of paths whose last immediate write failed, guarded by a mutex. Recorded wraps the results of WriteSetting, DeleteSetting and WriteSettings: a success takes the path off the list, a failure adds it once, so the list stays in first-failure order. UnwritableSettingFiles copies that list under the lock, then appends DeferredSettingWrites().FailedFiles() without duplicates. Whether that deferred method exists and behaves like this still needs a look in the write-behind class. WriteSettingLater is not wrapped, since its failures happen later on the background thread.

Outside this file, the header needs the SettingChange struct, the WriteSettings declaration and UnwritableSettingFiles, plus the optional and vector includes. The bookmark code replaces its per-slot Write with staging into one vector, issues a single WriteSettings at the end of Add, and prompts with a message naming the settings path when that call fails. FollowText should probably batch its changes the same way.

Tests should check several things. A batch of sets and removes yields exactly the text that the equivalent sequence of single calls would yield, keeps the file's spelling of existing keys, and appends a new section when it is missing. A no-op batch leaves the file untouched and creates no file. One bad value refuses everything. An unreadable existing file is not overwritten. A failed write puts the path on the unwritable list once, and a later good write takes it off.